Our test fixtures use the names of real broadcasters and channels, such as a real BS station name, as sample text. We want every fixture to use made-up station names instead. The tests must still cover the same cases: full-width and Japanese text, and names that must round-trip exactly through ARIB encoding.

The NIT builder test describes two transport streams. The first, 0x4010, carries a TS name, remote-control key 1 and services 151 and 152. The second has no name. The test builds the table, parses it back, decodes ts_name through DecodeAribField and expects the same string. That string is a real broadcaster's name. I'll swap it for a fictional one, ＢＳみなと, in both the fixture and the expectation. Everything else in the test stays as it is: stream IDs, the key, the service list and the descriptor count.

The new name keeps the full-width Latin prefix and moves from kanji to hiragana. It is still multi-byte ARIB text, so the round trip still exercises the encoder and decoder, and probably a different character set too. The same cleanup has to run across the suite so the fictional names are used everywhere. That covers the parser test, the stream capture test, the data exchange test, the INI and profile tests, the channel list, the paths test and the command-line test. The assertion to keep is that the decoded name equals the input exactly.